The screenshot tool can show the settings page, but not the new control for picking recognition languages or its open list. The settings scene should also show searchable text switched on, so its languages are offered rather than dimmed. A new scene should open the language list on the settings page, so the popover can be captured and checked by assistive technology in both languages and appearances.

Right now shootWindow treats the "settings" and "suffix" scenes alike. It moves the coordinator to the settings page, and for "suffix" it types "/../x" into suffixField so the refusal text shows. The settings card is gaining a recognition-languages row, and that row is probably dimmed while searchable text is off. If the model stays as it is, a settings screenshot would show a greyed-out row, and there is no scene that opens the popover.

I'll add a "recognition" scene to the same branch. For "settings" and "recognition" I set searchable text on through model.setSearchableText, and for "suffix" I set it off. That way "suffix" keeps showing the state it was meant to show, and each scene no longer depends on whatever setting was stored. For "recognition" I click recognitionLanguagesButton through the existing click helper, so the popover opens the same way a user would open it. A click that does not go through the card's handler would miss the popover's real placement. The popover only lists installed packs, so the picture depends on what is installed on the machine. The header comment also needs the new scene and the note about searchable text. A check should confirm that the popover appears for "recognition" with its title and rows, and that "--serve" keeps it open.